TableView and CollectionView each carry their own copy of the same cell-recycling machinery. Each has its own registry of cell factories keyed by reuse identifier, its own pool of recycled cells, its own map of visible cells, a "loaded" flag, and a weak-guard scheme for the data source and delegate. That scheme pairs a raw pointer with a QPointer and a flag. The two copies have already drifted apart, for example the tap handler is itemTapped in one and cellTapped in the other, and every fix has to be made twice. The two views should share one implementation, with no change to their public API or behaviour.

Right now both views derive directly from ScrollView. Each one overrides contentOffsetChanged and viewportResized and from there drives its own computeLayout and layoutVisibleCells. Cell reuse is hand-rolled in both, with a QHash of factories, a QHash of QList pools and a QMap from IndexPath to visible cell. TableView goes further with enqueue, adopt, recycleAll and cellIsUsable. Both views are friends of their cell class, probably so they can reach private state such as m_reuseIdentifier. Both repeat the same guard dance. A dynamic_cast to QObject feeds a QPointer plus an "isObject" flag, and a liveDataSource or liveDelegate accessor returns null once a QObject-backed delegate has died.

I'll pull the common parts into a base class, CellScrollView, placed between ScrollView and the two views. It will own the factory registry, the pool, the visible map, the loaded flag and the scroll and resize hooks. The subclasses supply computeLayout, layoutVisibleCells, hasDataSource, cellTapped and reloadData as overrides. TableView also overrides relayout. The guard pattern goes into a small template, DelegatePointer, which offers assignment, get() and reset(). That way setDataSource shrinks to an assignment plus setLoaded(false), and dataSource() and tableDelegate() simply return get().

A simpler route would be a free helper for the guard and a standalone pool object owned by each view. The overrides already hooked on contentOffsetChanged and viewportResized show that the loop is identical in both views. That loop is "recompute the layout if needed, place the visible cells, recycle the rest", so it belongs in a base with virtual steps. A shared pool alone would still leave two copies of that loop. The base works on ReusableCell, probably a common parent of TableViewCell and CollectionViewCell. The typed dequeue methods then static_cast the result of dequeuePooledCell or dequeueOrMakeCell. That cast is only sound if every factory registered for a view makes the right cell type. registerCell wraps the typed std::function in a CellFactory and keeps an empty factory empty, so the "factory exists but is empty" check still falls through to the default TableViewCell.

While I'm in TableView I'll split the large layout routine into smaller pieces: supplementaryHeight, placeSupplementary, pinSectionViews, placeVisibleCells, applySeparators and setTableEndView. placeCell and applySeparator will take a ReusableCell, because the base hands those back. m_selected, m_cellsAdopted, m_inLayout and m_reloadPending stay in TableView. m_loaded goes away in favour of isLoaded() and setLoaded(). The row-height and header-height setters keep their existing "reload only if already loaded" behaviour.

The edge cases are mostly about lifetime. The destructors must still reset both delegate pointers before calling ScrollView::setDelegate(nullptr), so no data source callbacks fire during teardown. A delegate that isn't a QObject must keep working, with no guard applied. dequeueReusableCell with an identifier that has no factory must still return a default cell with that identifier filled in, and the base now has to do that fill-in because the friend access is gone. The cell classes need their friend declarations moved to CellScrollView. The CellScrollView header and source, DelegatePointer and the build file all need adding, and the CollectionView sources need updating alongside.

Tests should pin down several things for both views. Scrolling must reuse cells rather than create new ones. Only visible rows or items should have cells. A QObject data source that gets destroyed must make dataSource() return null and must not crash on the next layout. Registering a null factory must give the default cell. Taps must still reach didSelectRow and didSelectItem. Changing the row height, item size or spacing after the view has loaded must trigger a reload, and changing them before load must not.